The shared `platform` folder and namespace has become a catch-all. Numbered-file I/O and its file error, date-time and number-to-text formatting, the system time zone, and product name and version facts all sit together. Code like the KML writer seems to depend on "platform" as a whole when it only needs a few of these. Each concern should have its own home and namespace, so every component's real dependencies are visible. The KML and NMEA output, and the exceptions callers catch, must stay exactly as they are.

The CreatKML header includes platform/date_time.h, platform/number_text.h and platform/numbered_files.h. The class holds a platform::NumberedFiles reference. KmlAddPoint takes a platform::DateTime, and cachedLine_ is sized as 2 * platform::kDoubleTextCapacity + 3. The class comment says file failures throw platform::FileError. Text formatting and file access are unrelated, but they share one prefix, so nothing shows which kind of service the writer uses. I am splitting by concern: numbered files and FileError go to io, DateTime and the number formatting go to text, the time zone source goes to os, and the version facts go to product. I am moving the code itself rather than leaving forwarding headers or namespace aliases under platform. Aliases would keep the catch-all name alive and let new code keep reaching for it.

The header changes are mechanical, but a few things need care. The size of cachedLine_ must stay tied to the moved capacity constant. The class comment has to name io::FileError, because that is the type callers and tests actually catch. KmlAddPoint has a parameter named text next to the type text::DateTime. A name followed by :: is looked up only among namespaces and types, so I expect this to still compile, but I will build it to be sure. In the writer's source file, NameLine can take the product name from the product facts instead of a hard-coded literal.

Elsewhere, track_points, RecNMEA's time zone default and the CreatKML tests need the same renames. Any other user of platform still needs a search. The tests should show the KML output is unchanged byte for byte. They should also check that io::FileError is still thrown when nothing is open or the output folder is missing.